If the power fails while the TEF manager is writing a journal line, the file ends in a partial line. Today that fragment is replayed at the next start as if it were a real event, possibly with a cut-short NSU or state. The next event is then appended to the end of the same line, which merges two events into one. A cut line should never count as an event, now or on any later start, and later events must still be journaled cleanly. The manager also needs to list the transactions still pending, so it can undo approvals the client abandoned.

Right now `Journal::replay` reads the file with `std::getline` and hands every line to `line_tokens`, including a last line that has no newline. `line_tokens` skips any word without an `=`, so a torn line still yields whatever complete `key=value` pairs came before the cut. A value cut in the middle, such as a shortened `nsu`, is taken as it stands. `append` opens the file with `O_APPEND` and writes the new line right after the torn bytes. The two events then share one physical line, and replay mixes their tokens.

I can spot the torn tail in `replay`: when `getline` stops at end of file rather than at a `\n`, `in.eof()` is set right after the read. In that case I record it in a new member `torn_tail_` and stop without replaying the line. The journal is written before the manager acts, so nothing depended on that event. I don't want to truncate the file, because the journal is append-only and opened per event, and keeping the bytes helps diagnosis. A plain newline before the next event is not enough either: on a later start the torn line would look complete and be replayed. So `append` writes a bare word, `torn_mark`, plus a newline ahead of the new line. `line_tokens` then rejects any line with a word that has no `=` before the note by returning an empty map. `encode` escapes blanks and `=` in values, so well-formed lines should never contain such a word. `torn_tail_` is cleared only after a write succeeds, so a failed write still marks the line on the next try. Because of that, `append` can no longer be const.

Edge cases: an empty file or one ending in `\n` leaves `torn_tail_` false, since the final `getline` simply fails. If the manager restarts twice with no event in between, the tail is still torn the second time and is skipped again.

The header needs the new member and the non-const `append`. I'm also adding `pending()`, which returns the transactions in state `Pendente` from `transactions_`, in map (NSU) order. Tests should cover a file ending without a newline: the fragment is not replayed, the next record writes the mark and then its own line, and a reopen sees only the new event. They should also check that `pending()` returns only pending transactions.